RTF export and import lose paragraph frames, chapter page headers and footers, and the document's background picture. Today frames are skipped, background images are dropped, and header/footer groups are thrown away on reading. A document written to RTF and read back should keep all three.

Right now the writer passes over frame special atoms, with a comment saying frames are not written. It only carries the docProps image index across and never writes the picture. The reader skips header and footer destinations as whole groups. To write a paragraph's frame when the paragraph starts, the document needs a way to find that frame from the paragraph. So I am adding a frames table to GlimmetDoc, keyed by the paragraph's first cp and holding the index of its frame record (kind 3). I construct it with false, unlike markedRanges and listCache, which take no argument. The idea is that typing at a paragraph's start should leave the frame attached to its paragraph, not to a shifted position. The exact meaning of that constructor argument still needs a look.

The reader and the writer both have to agree on which slot of a chapter knot holds each header or footer text, so I am naming those slots here. Slot 0 is the name, and the six text slots follow it. The reader maps header and headerr to the same slot, and likewise footer and footerr. A test should round-trip a framed paragraph, each of the six header and footer kinds, and a background picture. It should also check that a stale image index is written as none.